The duplicate-touch-address design check can stall or exhaust memory on large projects. Its query produces one row per pair of elements that share a touch operand address on a display, so a few thousand elements on one address mean tens of millions of rows. The check should finish in reasonable time on such projects and still report exactly the same findings, in the same order, as it does today.

Right now GatherFindings reads one row per pair. For each row it either opens a finding, when the group differs from the last one, or appends the item's text to the current finding's list. The pair query is quadratic in the number of elements sharing an address. I am changing the query to return one row per element that has a later partner on its display. In general the walk sees the same (display, address) sequence, and repeated items are already skipped through lastItem, so the findings come out the same. Display 0 is the exception. There the grouping's same-test treats every row as "no finding yet", so each pair opens its own finding, and collapsing the rows would lose findings.

I could special-case display 0 inside prvWalkDuplicateTouch. A general, optional Grouping::times that replays a row n times inside GatherFindings is simpler. The query supplies the pair count as Pairs, which is 1 off display 0. When times is unset the loop runs once, so other checks behave as before. The existing `continue` now moves to the next repetition and not to the next row. That is fine, because with the same row open and item both give the same answer. A test should compare findings before and after, including several duplicates on display 0, and should also cover a row whose Pairs is 0, which is skipped.